The chart window has no pointer interaction on its chart panes. Pressing, dragging and releasing the mouse on chart 1 or chart 2 should support trend lines and the Fibonacci tools, and the bar readout should follow the pointer. The readout in the status panels has to stay consistent whether it comes from a redraw or from the pointer. When a chart is redrawn during a gesture, the gesture's temporary lines belong to the old picture. The pen and status panels should be put back before anything new is drawn, so the pointer tools never leave stray marks or stale panels behind.

Today the daily chart's readout builds the status panels inline. It blanks panels 1 and 2 with 21 spaces. If the newest shown slot does not exist, it writes bare headings to panels 3 to 9. Otherwise it computes the close-to-close change against slot(shown_ - 1) and writes date, open, high, low, close, change and volume, each but the date right-aligned to 10. The pointer readout needs exactly the same text for whatever bar lies under the cursor. Two copies would drift, so I'm moving the formatting into a shared dailybarpanels(db, index) that returns all nine panels, or nothing, and a showpanels that writes them to panels 1 to 9. readout() then asks for panels at position_ when the newest slot exists, and falls back to the blanks-plus-headings array otherwise.

One behaviour shifts and needs a careful look. The change is now taken from db.daily_bars[b - 1], only when that index is at least 1 and hasdata(). Before, it was taken from the previous display slot, and only when shown_ > 1. These should agree when position_ maps onto the newest slot's bar, but I should check that. The helper also returns nothing when the index is out of range, and readout() then shows the heading fallback. Previously that case never arose because only slot existence was checked.

The other half is the drawing order. A gesture may have left XOR-style lines, a changed pen, or temporary panels on the surface. So draw() calls endgesture(window, surface, 1) before constructing DailyDraw, and drawchart2 does the same with pane 2. Tests should confirm three things: the readout text is unchanged for a normal bar and for an empty slot, a redraw in mid-drag leaves no gesture residue, and Fibonacci drags leave chart 1's picture pixel-identical afterwards.